The clock tick in CalcCarLocation is too slow when many train sets run, and a cheaper tick is wanted. However it is made faster, it must stay correct when the set list changes between ticks. That covers sets registered or deleted through the board, and a set replaced directly in Cars by another object under the same key. Every set present at a tick must be located, and none that is gone may be touched, because a set the tick silently skips or a freed one it visits would corrupt the board's state.

Today CalcCarLocation walks Cars directly with a range-for over the map on every step. The per-set work on most sets is small, so stepping through the map's nodes is probably a large share of the tick. I plan to keep a vector of the set pointers in map order and walk that. I will rebuild it on step 0, and otherwise only when Cars no longer matches it. Alongside this I want to cut allocations in the per-tick body laying: LayBodyOnSta should parse the path in place into a thread-local list, and PtToTenthsText should write into one buffer.

The risk is a stale list. I won't compare the whole list each tick, since that would cost the same as walking the map. Instead I compare the size and the first and last pointers. Registering or deleting a set changes the size. A replacement in the middle keeps the size and both ends, so those checks alone would miss it and the tick would touch a freed object. To catch that I also record a count of freed train set objects (TCarLife::Ends) when the list is built, and rebuild whenever the count has moved. Rebuilding on step 0 keeps a fresh start honest.

The test should follow each path. First it runs a tick, then registers two sets standing at B. The next tick must locate the newer one from scratch, so its LocState is 0 and it has two body points. Then it moves a never-located copy into Cars over the middle key, which leaves the size and both ends unchanged. The following tick must lay that copy, with the expected BodyPts. Finally it deletes the last set, and a later tick must still carry both remaining sets to LocState 2, with two sets left in Cars.